While the main window is open, the command line can change settings: `settings set resizeLength=1234`, `settings jobs 3`, `settings pixel-limit 77`. When the user then leaves through the window's Exit button, those changes should survive. Today they are likely overwritten by the values the window held from its own start. Exit should store only what was changed in the window itself, such as a new JPEG quality or the window position. The command line's changes should stay as they are. This must hold on a first start with an empty store and on any later start.

As far as I can tell, the window loads the settings set, the app settings and the machine values once at startup. At Exit it writes back everything it holds. Anything another program wrote in between, including our own command line, is replaced by the window's stale copy. The store-level work keeps that copy from clobbering others. SaveAppSettings can take the values that were loaded and write only what differs from them. That works per value, not per group, so "FrameInfo" and "OutputInfo" entries changed elsewhere survive. The settings save no longer writes PixelLimit or ConvertJobs at all, since those belong to their own commands.

I prefer saving against a snapshot over re-reading the store just before Exit and guessing which side wins. The snapshot records exactly what the window started from. Any value the window did not touch is left to whoever last wrote it. I still need to check that the window keeps that snapshot from its first load and passes it on Exit. The first start is the delicate case. The store is empty, so the window starts from defaults. The snapshot must hold those same defaults, so that a resizeLength written later by the command line differs from the window's value only on the store's side and is not written back. The window position, by contrast, is the window's own and must still be saved.

The test should run twice, once on an empty store and once on a store where resizeLength 800 was saved earlier. After the window starts, it writes set 0 with resizeLength 1234, jobs 3 and pixel limit 77. It changes jpegQuality to 55 in the window and clicks Exit. Then it checks five things: 1234 and 55 both come back, jobs and pixel limit are 3 and 77, and the stored window position matches the window's own.